The exporter rebuilds its whole Prometheus answer from scratch on every scrape. Each time it works out every family, help text, series name, label set, item-info line and link label again, though all of these depend only on the loaded design description and not on the values just read. For a program that scrapes the same description over and over, that is repeated work on every request. I want the description-dependent parts worked out once and reused while the description stays loaded. Each scrape should only add the current values, and a reload must not leave stale output behind.

Today `prometheus_text` builds an `Exposition` per call. It walks the value list, drops header entries and entries that fail `value_valid`, and for every remaining entry it resolves the family through `find`, checks the (instance, repeat index) position for a clash, and appends the sample. It also writes the `orvik_item_info` line and, for link items, the `orvik_link_up` line with the value already folded in. Everything except the sample numbers and the link state follows from the description: `v.name`, `v.display`, `v.format`, the section and the `module_reg_t` record. So the exporter pays for string building, label escaping and hash lookups on every scrape for text that never changes.

I plan to split the work into a layout and a fill. The layout holds the families with their heads. Each series keeps its entry position and a ready prefix such as the metric name with its position labels and the trailing space. It also holds the finished info text, the skipped comments, and for links the entry, the inverted flag and a prefix. A `PrometheusWriter` owns the layout and reuses it while the value list has the same length and `ValueView::items` holds the same record pointers. When `items` is null there is nothing reliable to compare, so it rebuilds every time. `prometheus_text` stays as a one-shot wrapper, so ovkshow and orvik.cgi keep their behaviour. I prefer this to hashing the rendered text or caching per family, because pointer identity of the register records is cheap to check and is exactly what the description decides.

Pointer identity has a catch. After `ovkc_init` loads the description again, new records may land at the addresses of the old ones. So the writer needs a `forget()` that the exporter's `reload()` calls before loading. The `Layout` struct has to be declared in the header (only as a name) so that a `unique_ptr` can hold it, with the destructor defined in this file.

Validity has to move from layout time to fill time, because it changes from scrape to scrape. The layout therefore places every non-header entry. At fill time a series or link whose value is not valid gets no sample, and a family with no valid series loses its head too. This does change the output. Info lines now appear for invalid items as well, which gives a stable set of `orvik_item_info` series. The first entry in list order now keeps a contested position even if it is invalid in this scrape, where before a later valid duplicate could take it. I think that is acceptable and more predictable, but it is worth stating.

For the fill I use `std::to_chars` into a small buffer instead of `std::to_string`, and I reserve the output from the size of the info text, so the per-scrape cost is mostly appending. I need to check that `<charconv>` and `<algorithm>` are included. In the exporter, `send` should take the string by value and hand it to libmicrohttpd with a free callback rather than copying it. The try block should then cover the whole callback, so that no exception escapes into C.

A test should pin down several things. Output for an all-valid list should match what the one-shot path produces. Two scrapes with one writer and changing validity should show the sample and the family head disappearing and coming back, while the info line stays. A link item should switch between 1 and 0, honouring the inverted formats. After `forget()` a changed description should give fresh families. With `items` null, repeated calls must still be correct. Duplicate names should still produce the "left out" comment exactly once per scrape.